Two small settings helpers, the ones that read and write the "Comma" view option, are each written as a single line with the body on the same line as the signature. The rest of the file puts the opening brace on its own line. They should match that layout so the file reads consistently and formats cleanly.

ReadCommaOption returns whether the "View"/"Comma" integer in the store is nonzero, defaulting to 0. WriteCommaOption stores 1 or 0 under the same key. Both are packed onto one line. Neighbouring functions such as ReadSheetFont put the brace on its own line with an indented body. The mismatch is purely stylistic: the compact form probably came from a formatter setting that allows short functions on a single line, or from hand editing.

I'll reflow both into the multi-line brace style and leave the bodies untouched. The key names, the default of 0, the nonzero test and the 1/0 mapping stay exactly as they are, so behaviour doesn't change. Changing the formatter configuration instead would touch other files. That might still be worth a look so the single-line form doesn't come back. No new test is needed. Any existing round-trip test of the comma option should keep passing unchanged.